The report writer decides where paragraph text wraps and how tall each output line is. That logic sits privately inside the report class, tied to its own members for the current font code and the paragraph margins. The viewer that displays the output file has to lay lines out exactly as the writer did, or page breaks and wrapped paragraphs will disagree between the two. The line-measuring rules should be usable outside the report class, and the writer's output must stay unchanged. It would also help if a wrapped line reported its measured width as well as its height and cut position.

Right now `TKtReport::measureLine` walks a line and applies each print code as it comes. Font codes go through `applyFontCode`, which records `m_fontCode` and switches the measurer's font. A "\PB" code sets the four margin members: `m_paraLeftMm`, `m_paraRightMm`, `m_paraLeftPx` and `m_paraRightPx`. Without wrapping, it only collects the tallest text height, and it measures a code-free rest of the line in one go. With wrapping, it first drops trailing blanks. Then it sums character widths against the page width less the margins. It cuts after the last blank, or at the offending character if there is no blank, and a line always keeps its first character. It returns a private `TMeasure` holding only height and cut.

The difficulty is that the algorithm mixes the measurer with report members. The viewer cannot call it, and copying it would let the two drift apart. My plan is to pull it out as a free function. It takes the measurer, an explicit output state (the font code plus the margins in mm and pixels) and the page width. The state becomes a small struct with a `SetMargins` helper that does the mm-to-pixel conversion, and a `ClearMargins`. The report then keeps one `m_out` in place of five loose ints, and `measureLine` becomes a one-line forward. I would rather pass the state by reference than make the function return a new state. The report already relies on the state changing in place as codes are applied, and the viewer will probably want the same running state from line to line. While I am at it, the result type gets a `width` field. The local `firstText` index was only ever compared against zero, so a boolean `hasText` replaces it.

The callers mostly stay the same in spirit. `reset` clears the whole state with `m_out = {}`, which gives back font code 255 and zero margins, the same values the old code set one by one. In `writeLine` the "\PB" branch calls `SetMargins`. The path that puts the line back on failure still restores only the font and the font code, just as now. Closing a finished paragraph calls `ClearMargins`, and `breakPage` reads the millimetre margins from `m_out` when it writes the "\PB" again. `ClearMargins` passes a dpi of 0, and I need to check that `MmToPixels(0, 0)` really returns 0. It probably does, but that is worth a look.

One behaviour changes slightly. When `compileTemplate` measures the page footer, it now saves and restores the whole state, where before it saved only the font and the font code. A "\PB" inside the footer text therefore no longer leaks its margins into the body. That matches the comment's intent that the measuring must not disturb the body's starting state.

The header's members and the private `TMeasure` and `applyFontCode` have to go. The measurer source needs `<algorithm>` for `std::max`. The new declarations sit next to the measurer classes, with a comment that spells out the rules, so the viewer can find them.

A test should use the fixed-pitch measurer to pin down the behaviour. It should cover the cut after the last blank, the cut at the character when there is no blank, and the guarantee that a line keeps at least its first character. It should check that trailing blanks are ignored only when wrapping, that a "\PB" inside the line narrows the available width, and that a font code raises the height and updates the state's font code. It should also check that `width` equals the summed widths up to the cut. Finally, existing report output should come out byte for byte the same.